When the drawing layer is linked in, dialogs should use the mapped, measured dialog font by default instead of the fixed 6-by-13 cell with no font. The X dialog test that answers a dialog by keys must keep building cleanly while exercising that path.

Right now a dialog gets a real font only if someone calls SetDialogFontProvider. Otherwise CreateDialogCore falls back to the fixed cell and no font, even when the drawing layer could map and measure the face. I am making the drawing-layer font the default, and a provider that is set still replaces it. That work lives in the user and menu code. In this test file the only issue is the `item` lambda in DialogAnsweredByKeys. It brace-initializes `tavo::res::DialogItem` with `style | WS_VISIBLE`. If WS_VISIBLE is a wider signed constant, which it probably is, that expression is not a DWORD, and brace initialization rejects the narrowing.

An explicit `(DWORD)` cast keeps the bit pattern and satisfies the compiler. Changing WS_VISIBLE's definition would ripple far wider. The test should still drive the dialog by keys through the default font path, with the same style bits as before.